With ALGORITHM ICM, the coefficient path can stop partway down the lambda grid, but callers of the public fit result cannot tell whether or why it stopped. Logistic and Poisson fits that never converge, as when the data separate, currently run on down the grid. Users need to know whether the path ended early, where it ended and for which reason. A diverging fit should end the path, not be reported as if it were valid.

Today the engine's descent path ends when the fit saturates. The saturation check returns a bare bool: true when the nonzero penalized coefficients reach n − 1, or when more than 99.9 % of the null deviance is explained. The loop breaks there, and the public quill_fit_result carries no record of it. The fit that triggered the stop also keeps its criteria, so the selection can pick a fit whose residual variance is 0 or whose coefficients are running off. Logistic and Poisson fits that fail to converge within MAXITER sweeps never stop the path at all, because the check has no notion of convergence.

I want to turn the bool into a reason code: none, nonzero, deviance, or diverged. Diverged applies only to non-normal models that did not converge. The code and the 1-based grid index of the stopping fit go into stdresults and the public struct, and the enum lives in the public header so the proc layer can map it to its own path_stop. When the stop is not at the first grid value, I move first_fitted past the stopping fit and mark that fit's GCV, AIC, BIC and EBIC not_fitted, so selection never sees it. The first value has nothing above it to fall back on, so that case keeps its fit. Tests should pin down each reason: a separable logistic data set gives diverged, a saturating normal design gives nonzero, and in each case the index is correct and the stopping fit is never selected.